The counts upload tells the collector more than it needs to. It sends a User-Agent and an Accept-Language header, which reveals the child's language. The POST should carry only what the upload itself needs, and it should be built the same way as the game's other HTTPS requests, so the two cannot drift apart.

Right now CountsUpload makes its own QNetworkAccessManager and fills in a QNetworkRequest by hand. It sets a manual redirect policy, turns off cache saving, sets the JSON content type and builds a peer-verifying TLS configuration with the extra CA certificates. It then watches QNetworkReply for metaDataChanged and finished. The manager adds headers of its own, including User-Agent and Accept-Language. The content download duplicates much of this setup: its own manager, the manual redirect policy and the peer-verifying TLS configuration. Rather than strip headers in two places, I'll route both through the single HttpsExchange builder from catalogue. That builder sends no User-Agent and no Accept-Language. The upload passes method POST, the body, the content type, maxBodyBytes of 0 because the body is never read, and the CA list.

The header holds a QPointer<HttpsExchange> in place of the client and reply, forward-declared inside the namespace. onStatus reads exchange->status() and treats 0 as "not yet". The failed signal also routes to onFinished. close() gets simpler: disconnect from the exchange, then abort it. A test should send a 204 and check that the request header names are exactly accept-encoding, connection, content-length, content-type and host, with the JSON content type present.